When a frame folder holds files like "yos1.JPG" and the run asks for ".jpg", the tool only reports that no frames were found. That leaves the user guessing. The report should name the extensions in the folder that differ from the requested one only in letter case.

Frame listing in ListFilesWithExtension compares the text from the last '.' to the end byte for byte against the requested extension. So ".JPG" never matches ".jpg", and RunFrontEnd ends with a bare "No frames" message. I don't want to make matching case-insensitive. That would quietly change which files count as frames, and on case-sensitive filesystems ".jpg" and ".JPG" can both sit in one folder. A diagnostic query is better. I'll declare ExtensionsDifferingInCase in this header next to ExtensionProblem, taking the folder and the extension.

It lists every name in the folder through ListNames with an accept-all filter, which I believe already skips dot-files; that needs a check. It takes each name's suffix from its last '.', skips names with no dot, and keeps suffixes that are unequal to the extension but equal once both are lowercased with tolower. A std::set gives each suffix once, in byte order, so the results are deterministic. The caller in RunFrontEnd still has to add the list to the "No frames" message. A test should pin down these cases: a folder with ".JPG" and ".Jpg" reports both, sorted; an exact ".jpg" match is not reported; a name without a dot is ignored; and the result is empty when nothing differs only in case.